The takings of a range (payments by method and kind, card refunds, one operator or all) can be computed, but there is no window for them. The 综合统计 and 交班统计 entries need one. It should list the top-ups of a chosen range and operator, with totals and export. It should also show the fifteen summary figures, with a chart by day or by month, and allow printing. From 交班统计 it should open on one operator's shift, and an operator who may only see their own shift should not be able to pick anyone else.

Right now this header is pure data. It declares TakingsRange (a from/to moment pair plus an optional operator), the Takings figures, ReadTakings, TakingsLines, and TakingsBound. TakingsLines puts the figures in screen order as "caption, tab, amount". TakingsBound reads "yyyy-MM-dd HH:mm:ss" or a bare day, and takes the day's last second when `end` is set. ReadTakings makes one grouped pass over fy_sffsb, filtered by time and optionally by czy, plus the card refunds by day. What is missing is the window that puts all this in front of a user, and the 综合统计 and 交班统计 menu entries have nothing to open.

I want zhtj.h to hold the window, so the data layer moves into its own header, stats/takings.h, which the form header includes. That way the existing tests, which include stats/zhtj.h and call ReadTakings, still compile without edits. New code can include only the data header when it needs no widgets. I could leave the data declarations next to the form, but then every caller of ReadTakings would pull in Qt widgets. The data header also needs a per-period reader and a chart-series helper, ReadTakingsByDay and TakingsChartSeries, which the tests call. The chart needs a list of periods and the flat figures alone cannot give that.

TFormzhtj is one class with two tabs. The first tab holds the top-up records: a date range, an operator box, query, export and back buttons, a grid, and four summary labels. The second holds the comprehensive data: a range, an operator, fifteen line edits in TakingsLines order, a chart-kind selector, a chart view, and a print button. The widgets are public members so tests and the screenshot tool can fill them and click the buttons. A single constructor argument presets the operator for 交班统计, and `fixed` locks it there. ReadRange turns a range box and an operator box into a TakingsRange, so both tabs share one parsing path. The form keeps the last summary's periods so the chart can be redrawn when the kind changes without running the query again, and ChartPeriods exposes those periods for checking.

There are edge cases to handle. Days with no payments still have to appear as zero bars, or the bars will not line up with the calendar. A long range should group by month instead of by day. Bounds typed as bare days need the end bound pushed to 23:59:59. A range with no data must give all zeros and must not fail. The menu wiring for s_zhtj and s_fygs has to create this form. The second entry presets the shift operator, and still needs a look at how it decides `fixed`. The screenshot tool gets a statistics pass that covers both tabs and the shift view.

The tests should pin that the bars for each method, summed over the periods, equal the matching Takings figure for the same range. Both consumption and top-up are checked, with six series. The labels for 13 to 15 March should read "03-13 03-14 03-15", and the empty first day should be zero. They should also cover the top-up rows added to fy_czb, and filling the form's range boxes and clicking query, for one operator and for all.